When the store starts up it hands the whole library to the thumbnail cache for a prewarm. The cache keeps that list until its worker gets to it. Meanwhile the window keeps taking captures, and each capture goes in front of the library's list. Because the prewarm still shares that list, the first change after start-up copies every item in the library. For a large library this is a noticeable stall. The prewarm should no longer hold the library's list while it waits. It should still make the same thumbnails, in list order, from the files as they were when it was asked.

Right now `prewarmThumbnails` takes a `QList<VeskItem>` and captures it by value in the lambda it gives `m_executor`. The worker then filters that copy with `qualifiesForPrewarm` into `PrewarmRun::items` and works through it one step at a time. Capturing by value only adds a reference to the implicitly shared list. So as long as the job sits in the queue, the store's own list is shared. A capture that prepends to it has to detach, which means copying every `VeskItem`, text and all. The cache only ever reads the id, the kind and the file path.

I don't want to make the caller filter the list on its own thread. The existing comment already says a large library is a long list for the caller's thread. So the cache will take a callable instead, and gathering will happen on the worker. I'm adding a small `ThumbnailSource` (id, kind, filePath) and a `ThumbnailSources` function type that returns those sources. `PrewarmRun` will hold sources rather than full items, and the worker will call `sources()` before filtering. How the store's callable reaches the library without holding it should probably be to read it when called and return nothing once the list is gone. I still need to check that against the store code. For callers that own their list, `thumbnailSourcesOf` still captures a list, which is fine because nobody else mutates it.

The rest follows from that. A source only exists for an item with a file, so `filePath` becomes a plain `QString`. `hasImageExtension` goes away, and `qualifiesForPrewarm` checks `hasImageFileExtension(item.filePath)` directly. The guard in `prewarmStep` changes from an optional check to `!item.filePath.isEmpty()`. The interface, `NullThumbnailProvider`, the header comments and the test fake all take the new signature. The fake gets a way to hold sources ungathered, so a test can model a worker that hasn't reached them yet.

The tests should pin down a few things. The start-up prewarm should yield exactly the file-bearing items, newest first, as sources. A text item without a file should be left out. A capture arriving while the build and the prewarm are both pending should not copy the other items. Afterwards the held prewarm, once gathered, should still list the files as they were when it was asked.